The same date-field setup (calendar popup, dd/MM/yyyy display, object name) is copied in several screens: the period dialog, the expense list and the fee forms. Any change to how dates look has to be made in each copy. We want one shared definition that all these screens use.

In the Tidepense constructor, a local lambda named date builds each QDateEdit. It sets the object name, turns on the calendar popup and sets the display format to dd/MM/yyyy. The expense list screen has the same logic in an anonymous-namespace dateEdit function, and the fee screens have it in makeDate. Three copies can drift apart. The screenui helpers already hold shared builders such as makeEdit and makeButton, so a makeDateEdit beside them, taking the same parent and name first parameters as makeEdit, fits the existing pattern. I prefer that to keeping any one of the local versions and reusing it from the others.

The header needs a forward declaration of QDateEdit and the new declaration. The helpers source needs the QDateEdit include. In each screen, the local helper goes and the call sites switch to the shared one. Behaviour should not change. A test should create these dialogs, find DateEditDu, DateEditAu and DateTimePickerDelais by object name, and check the calendar popup and the dd/MM/yyyy format on each.